When a Wine registry file names the same key twice and the second occurrence is a "#link" line, that link can end up on the wrong key if another section comes in between. Reading, writing and reading again should give the same hive, with the link kept on the key it belongs to.

The round-trip test TrickyInputsReadWriteAndReadAgainAlike already covers a section named twice whose second occurrence carries "#link". In that input the two "[int] 0" sections are adjacent. So if the parser applies an option line to whatever key it last touched, and not to the key that the current section header names, the existing case cannot show it. A "[other] 0" section with a value, placed between the two "[int]" headers, makes the last-touched key differ from the repeated one. A misplaced link would then land on "other", and the reparsed hive would not match. The parser probably needs to resolve each repeated header back to its existing key and attach later options there. I still need to look at how it does that now.

The new input should pin down that the link stays on "int" and "other" keeps its value "v"="1" across the round trip. It sits beside the existing adjacent case, and the comment covers both.